On Linux, ipconfig always reports NetBIOS data as unavailable. WINS shows "No" with empty servers, and the node type, scope id, WINS proxy and DNS flags are missing. Machines that run Samba do have this configuration. The tool should show what smb.conf sets and leave those rows out where nothing is configured.

Today NetworkParameters holds only the host name, domain, DNS servers and the IP forwarding flag. CreateNetworkParameterSource takes a resolv.conf path and an ip_forward path. NetworkProperties therefore treats NetBIOS as something the system never runs, and AdapterProperties hard-codes WINS-in-use to No with blank primary and secondary servers. The only source for this data on Linux is Samba's configuration. So I'll give NetworkParameters a NetbiosSettings member, filled from a third path that defaults to /etc/samba/smb.conf, so existing callers keep working. A missing file should just give empty settings.

Parsing belongs in the netbios SambaConfig header, which this header will now include, so the parameter source stays thin. The parser must read the file the way Samba does. Keys are case-insensitive and treat underscores like spaces. Lines starting with ; or # are comments, and a trailing backslash continues a line. Keys before any section count as global, and only [global] applies, not shares like [homes]. Tests should pin down those rules, and also check that a run without smb.conf produces no NetBIOS rows at all.